The main window class does too much. Besides building the controls and wiring the buttons, it also reflects the bell's state on screen. That covers the mode, status, hint, clock and date labels, the credit line with the shutdown time and the tray tip, the highlighted timetable row, the radio groups, and locking controls while ringing is on or on a follower PC. This logic is spread across the form's files and can't be read or tested apart from the form. I want that display logic to stand on its own, separate from the form, with what the user sees and when it updates unchanged.

Right now the constructor calls showBellState, which connects BellState's signals straight to form slots and widgets. modeChanged and clockTextChanged go to lbl3 and lbl1. Status and hint text are elided through showWhole. The date and clock-note signals feed showDateLine, which also turns lbl12 red when the clock note is not empty. ringingChanged drives applyRingingLock, which blocks chk1's signals while it mirrors the state, enables or disables ringingLocks and editingLocks, locks the grid, and clears or resets the editing fields. lookingAt drives highlightRow. Bell's selectionChanged and tableOpened update rg1, rg2 and the grid. showShutdownTime sits in yet another file, and showFollowerState and startFollowing are form members too.

None of this is the form's own business. It is a projection of BellState onto widgets the form happens to own, and keeping it as members of the form is why it can't be read or exercised on its own. I'll move it into one object that holds a reference to the form and to program_. The form will own that object through a unique_ptr and create it right after createParts, because by then the bell and every widget exist. The view will make its own connections in its constructor, and everything it does should stay exactly as it is now.

One piece stays with the form: saving the resume state on ringingChanged and startupEnded. That is about persistence, not display, so I'll connect it separately in the constructor. I also won't have the view build or own the widgets. buildControls lays them out, and the rest of the form still uses them. The view needs to reach widgets like lbl1, lbl12, chk1 and the lock lists, so how it gets access to the form's members still needs a look. Friendship or accessors are the likely choices. The layout helpers that buildControls defines in an anonymous namespace are being moved into a shared fixedlayout namespace, probably so other code can use them.

Order is the main hazard. connectHandlers, FormCreate and startFollowing all call view_->showShutdownTime, applyRingingLock or showFollowerState, so view_ must be constructed before connectHandlers runs. It will be. chk5's handler and Form5's finished signal currently call the form's showShutdownTime. Form5 goes from own with a member pointer to on with a lambda that forwards to the view. startFollowing moves into this file and passes a lambda to program_.follow that calls the view's showFollowerState. If follow fails it returns early. Otherwise it applies the ringing lock for the current state, disables btnCalendar, shows the follower state and syncs. Following changes the lock result, because editing controls stay disabled when program_.follower is set. That is why the lock has to be reapplied here.

For destruction, view_ is declared last among the owned parts, so it goes first among them. Member destruction finishes before the QWidget base deletes the child widgets, so the view never outlives the labels it writes to. The header loses its declarations for showBellState, showShutdownTime, showWhole, showDateLine, highlightRow, applyRingingLock, the two lock lists and showFollowerState. It gains a forward declaration of the new class and the new member. The QSignalBlocker include may now be unnecessary here, which needs a check.

A test should build the view over a form and drive BellState. Ringing on should tick chk1 without feedback, disable rg1, rg2 and btn12, disable the editing controls, lock the grid, disable btn5 and clear the two edits. Ringing off should re-enable those controls other than btn5 and tick every weekday, except that editing stays locked on a follower. Long status and hint text should end in "…" with the full text in the tool tip. The date line should turn red with a clock note and blue without one. The credit line and tray tip should follow the shutdown setting and the ringing state, and the resume state should still be saved on both signals.